Decoding quantised KV rows back to f32 is slower than it needs to be. FP8 rows (E4M3 and E5M2) are widened one value at a time through a 256-entry lookup table. Int8 rows are dequantised only a few lanes at a time, and neither routine gets builds for wider vector targets. Both sit on the read path for every quantised page, so their per-value cost adds up. I want both to process wider batches and to benefit from wider vector hardware. The output must stay bit-identical to today's for every code and scale, including NaN, infinity, subnormals and negative zero.

Today `decode_fp8` picks the E4M3 or E5M2 table from `fp8_table` and writes `table[in[i]] * scale` for each byte. A comment justifies this: a 1 KiB table stays in L1 and costs one load per value, and it was measured at about half the time of decoding the bits in lanes. `dequantise_int8` steps through `kLanes` bytes at a time as an `S4` vector. Neither function is marked `CLONES`, unlike `encode_fp8` above them. The cause is the narrow step and the single generic build. A gathered table load per element does not widen with the hardware, and four-lane arithmetic leaves most of a wider register idle.

The table argument was probably made against narrow lanes without clones. With sixteen lanes and `CLONES`, I expect pure bit arithmetic to vectorise into a few shifts, masks, converts and selects per sixteen values, which a per-byte gather cannot match. That older measurement needs redoing rather than trusting, so I drop the comment along with the loop. For int8 the change is simple. I add a sixteen-lane loop that converts with `__builtin_convertvector` and multiplies by scale, and keep the `kLanes` loop and whatever follows it for the remainder. Int8 to f32 conversion is exact, so results cannot change.

For FP8 I widen sixteen codes into 32-bit lanes and build the f32 bits directly. For a normal code I shift the exponent and mantissa bits, without the sign, up into f32 position. Reinterpreting that as a float and multiplying by 2^(127 − bias) fixes the exponent, and because the factor is a power of two and the result is representable, the product is exact. For a subnormal (exponent zero), the mantissa is an integer, so I convert it and multiply by 2^(1 − bias − mantissa bits), also exactly. The sign is ORed in afterwards, which keeps code 0x80 as negative zero. The special codes are chosen last. E4M3 has no infinity, and both of its all-ones codes (rest == 0x7F) become the quiet NaN 0x7FC00000. E5M2 with exponent 0x1F becomes signed infinity when the mantissa is zero and that same NaN otherwise. That NaN is unsigned because the one-value form returns it that way, and bit equality with it is the whole contract. Templating on `e5m2` keeps the constants compile-time, and branching once in `decode_fp8` lets each clone inline the right body.

Any count not divisible by sixteen leaves a tail, and there I keep the table. It is already built, it is exact by definition, and a masked partial vector is not worth it for under sixteen values. Loads and stores go through `memcpy`, so the row pointers need no alignment. The sixteen-lane float, unsigned and signed vector types (`F16`, `U16`, `I16`) have to exist next to the four-lane ones, and that still needs a look. The `CLONES` macro must also be usable on these two definitions.

Since scaling happens after widening in both the lane path and the table path, `widened * scale` is the same single multiply either way. So agreement before scaling is enough for agreement after it.

The test must decode all 256 codes, for both formats and several scales, and compare bits against `common::fp8_*_bits_to_f32(c) * scale`, as well as against `decode_fp8_one`. Running it only from offset zero would send every code through the lanes and never touch the tail. So I also run from an offset of 9. That makes the input pointer unaligned and the count no longer a multiple of sixteen, so the codes at the end go through the table. I apply the same offsets to `dequantise_int8` over all signed bytes, so its sixteen-lane loop, its `kLanes` loop and its remainder are each exercised.